When no --dir is given, the host simply works in whatever directory it was launched from. That scatters its files wherever the user happens to be and varies from run to run. On Unix-like systems, runs without --dir should use a fixed per-user data folder that follows the XDG base directory rules, under a "tavik" subfolder, and create it if it is missing. Windows should keep using the current directory. The --json conflict check has to compare against the same folder the program actually works in.

Right now EnterWorkFolder changes into options.workDir only when it is non-empty. Otherwise it stays in the launch directory and then reads back fs::current_path. The callers in RunHost and RunWatch check --json against Absolute(options.workDir), which for an empty option is probably just the current directory. I want one place that decides the folder, a WorkFolder function that both EnterWorkFolder and those conflict checks call, so the two cannot drift apart. An explicit --dir still wins and goes through Absolute. On Windows the default stays Absolute("."). Elsewhere the default is $XDG_DATA_HOME/tavik, or $HOME/.local/share/tavik as the fallback, lexically normalised.

Edge cases: the spec says a relative XDG_DATA_HOME must be ignored, and an empty one counts as unset. If HOME is also missing I return an empty string with an error asking for --dir. The callers doing the conflict check discard that error, because EnterWorkFolder reports it later. Since the default folder may not exist yet, I call create_directories before current_path, each with its own message. Messages show the user's --dir text when one was given and the resolved path otherwise. Tests should pin down four things: XDG_DATA_HOME being used, a relative value falling back to HOME, the missing-HOME error, and the folder being created on first run.